Several imaging test files each carry their own private helpers for building binary fixtures: a Bytes alias, a little-endian PutLe writer that differs slightly between copies, hand-written BITMAPINFOHEADER and bitmap-file layouts, and concatenation helpers. This duplication is error-prone, because a field offset or width fixed in one copy stays wrong in the others, and it makes the tests hard to read. The colorizer tests should build their DIB fixtures through one shared test-support facility, and joining byte sequences should read naturally. The assertions and the bytes under test must stay exactly as they are.

The colorizer test file builds each DIB by hand. PutLe pushes bytes little-endian and writes zeros for any position past the fourth. InfoHeader lays out a 40-byte BITMAPINFOHEADER field by field: size 40, width, height, one plane, bit count, compression, twelve zero bytes, colours used, then four more zeros. Concat joins a header to the pixels that follow it, and the sixteen-bit test builds its bit-field masks through PutLe calls. The same kind of code turns up in the PNG, BmpToPng, colorize-apply and resource-section tests, each copy a little different. Some take a 64-bit value, and some pad by resizing the vector instead of writing zeros.

The aim is to move all of this into one shared support header that every test includes. That header gives the test::Bytes alias, an operator+ for joining byte vectors, a chained ByteWriter, and builders for DIB headers, bitmap files, icon files and group resources. In this file I keep InfoHeader and its signature, so none of the test bodies change shape. Its body becomes a single call to test::DibHeaderBytes with designated initialisers for width, height, bit count (cast to uint16_t), compression and colours used. Keeping the thin wrapper means the default arguments and the int bitCount parameter stay where the tests already use them, and the field names make each call site easier to read.

Concat goes away in favour of operator+, which I pull in with a using-declaration next to the Bytes alias. One catch: a braced list such as {255, 0, 255, 9} cannot be the right operand of an operator template, the way it could be for Concat's parameter. So every literal tail has to be written as Bytes{...}. Tails that are already named vectors, like pixels, rows and masks, and sized constructions like Bytes(15, 7) need no change. The masks become three U32 calls on a ByteWriter followed by Take(). That assumes U32 writes little-endian exactly as PutLe(…, 4) did, and I should confirm that in the support header.

The shared builder has to reproduce the old header byte for byte. Several tests depend on that. They read pixels at offset 40, or at 52 once the masks are added. The damaged-header cases pass a negative width and 0x7FFFFFFF dimensions, so the signed values have to be stored as their two's-complement bits. The BITMAPCOREHEADER case overwrites byte 0 with 12, so the size field must sit first. I also need to check that DibHeaderBytes writes zero for planes-adjacent and trailing fields I don't set, and that the plane count is 1 as before. If its defaults differ, for example if it fills in an image size, the refusal tests could start passing for the wrong reason.

The other test files get the same treatment in the same pass. The PNG test's MakeBmp, BmpToPng's InfoBmp and the colorize-apply BitmapFile go through BmpFileBytes. IconFile and GroupData go through DibBytes, IconFileBytes and GroupBytes. The resource-section test switches its Add16/Add32 helpers to ByteWriter, and the PNG test's local View helper moves into the shared support too. Each file drops its own Bytes alias so there is only one definition.

No test gains a new assertion. What has to hold is that every existing colorizer expectation still passes unchanged: the cyan-from-magenta result, the untouched alpha, padding and key bytes, the 5-6-5 and 5-5-5 widening, the palette rewrites, the icon mask that must stay as it is, and the refusal of every damaged header including the core-header layout. If all of those still pass, the shared builders produce the same bytes the hand-written ones did.